This file has its own copy of the code that turns a JSON value into one line of text, with every string sent through the shared string writer. Other programs need the same thing. Those copies can drift apart, and strings could then be written differently from one output to another. Every program should write JSON text through one shared path.

Right now jsonLine in wl::host walks the Json value by hand. Strings go through text::jsonString. Objects are built key by key, with each key also passed through jsonString. Arrays recurse item by item. Numbers, booleans and null fall back to the library's dump. The reason is that every string should go through the one writer from text/json_text.h. The walk itself, though, lives only here, so any other program that wants the same guarantee would have to copy it.

I'm moving the tree walk into the text library next to the string writer, as text::jsonTreeText in text/json_tree.h. jsonLine becomes a one-line forward to it, and the include changes to match. I keep jsonLine rather than replacing its callers, so nothing else in this file changes. The shared walk has to keep the current behaviour exactly: keys written in iteration order, commas only between items, empty objects and arrays written as {} and [], and non-string scalars written as dump writes them. A test should pin down nested objects and arrays, strings that need escaping in both keys and values, and empty containers.